When a packed recording is written with an interleave greater than one, the byte map covers only the first slot of each frame group. The later slots have no entries, so a reader cannot place their bytes, and such files are probably refused or read wrongly. The writer should store a map entry for every slot it can place.

Right now the PackedSource constructor sizes the map at 4·n bytes. It fills entry c with the big-endian byte positions of channel c, at most three bytes each, and hands setByteMap exactly n entries. That is complete when interleave is 1. With a larger interleave, though, a frame group holds several slots, and entry n·k + c for slot k is never written. Slot k of channel c lies exactly k frames after slot 0, so its entry is the slot-0 entry with k·n·bytes added to each byte position. I want to derive the later entries that way rather than run the per-channel loop again for every slot.

Each position is stored in a quint8, so a slot can only be placed while its offsets stay under 256. That limits the slot count to 256 / (n·bytes), with a floor of 1 and guards against a zero divisor. I also clamp interleave to at least 1 and cap the total entry count at 256. The map vector and the count passed to setByteMap become the larger of n and the entry count. How the file writer lays these entries into the reserved calibration bytes, and how the reader checks them, still needs a look. A test should confirm that a written interleaved file holds every later entry equal to its slot-0 entry shifted by k frames. It should also confirm that a file with those entries missing is refused.